The fuzz harness wrongly fails when a parsed row name sits at the start of a line. Today it only accepts a name that follows a TAB in the output. A name that begins the whole output or begins a later line is valid and should pass, so that real parser bugs are not hidden by false alarms.

In the loop over parsed names, the harness checks that each name is non-empty, has no TAB or newline, is not "SYSTEM", and is not all dashes. It then checks that the raw output contains the name with a TAB directly before it. That last check assumes the name always sits in a later column. A name can also be the first field of a row, either at the very start of the output or right after a newline, and then it is followed by a TAB instead of preceded by one. In those cases the assertion fires even though the parse is correct.

I will widen the condition to three alternatives. The output starts with name followed by TAB, or it contains a newline, then name, then TAB, or it contains the old TAB-then-name pattern. I keep the original pattern because names in later columns still need it. I anchor the new forms with a trailing TAB so that a bare prefix of some longer token does not count as a match. A test should cover a name in the first column of the first row, a name in the first column of a later row, and a name in an inner column.